Subtitle downloads take whatever the server sends and hold all of it in memory before saving, however large it is. A download started before the stored API key has been read is sent without the key and refused. Oversized files should be turned down with a clear Korean message, leaving nothing new in the folder and any same-named file untouched. Early downloads should wait for the key.

Right now `onDownloadLinkReply` waits for the file reply's `finished` and calls `onFileDownloadReply`. That function does `readAll()` and passes the whole body to `saveFile`, with no limit on size. `download()` also never checks `keyRead_`. Searches already wait through `searchWaitingForKey_`, but downloads don't. I'll keep a list of closures, `downloadsWaitingForKey_`, rather than a single flag, because several downloads can be queued, each with its own result and folder. When the key is read, the constructor's handler moves the list out and runs each closure.

For size, checking Content-Length alone isn't enough, because the server may leave it out. So `onFileDownloadReply` should take the reply as it starts and write the body to disk as it arrives, through a temporary file that is renamed only once it is complete. It stops past a public cap of 20 MB, which the test can also use. A test should cover the cap both with the size announced and without it. It should check the exact error text, that the folder holds only the existing file, and that this file's contents are unchanged.